The Dynamic Simulation Setup dialog's constructor is one long block. It creates every field and button, lays them all out, wires up every signal, and then refreshes. Changing any single part, such as the button row or the Browse handling, means reading the whole thing. The comparison and simulation views are already being split into smaller named steps, and this dialog should be organised the same way. The dialog must behave exactly as it does now. Object names, tab order, the default OK button, the Print warning on failure, Browse, and the initial refresh and caret position must all stay the same.

Right now the `DynamicSetupView` constructor does everything in order. It creates `folder_`, a local Browse button, `periods_` and the other inputs, and installs the key filters. It then creates three local buttons: Print, OK and Cancel. It builds a `QGridLayout` with the buttons in an `QHBoxLayout` on row 8, connects the field signals and the button clicks, calls `Refresh()`, and finally calls `folder_->end(false)`. Because the buttons are locals, they tie creation, layout and connection together inside one function. That is why it can't be split into smaller steps as it stands.

I want four steps called from the constructor in this order: build the fields, build the buttons, lay out, connect the fields. `Refresh()` and `folder_->end(false)` stay at the end. Creation order matters because Qt's default tab chain follows it. So the fields must still be created first (folder, Browse, the numbers, growth options, the two check boxes), with the buttons after them. I'll put a comment on the field step stating that order so nobody reshuffles it.

The Browse button is needed in two steps. Layout places it at row 1, column 2, and the connection step hooks up the folder chooser. So it becomes a member, `browse_`, and the header needs that member plus the four private method declarations. The bottom buttons are different: only their click connections and the layout use them. Rather than add three more members, the button step connects each button's click right away and returns the finished right-aligned `QHBoxLayout`, which `LayOut` then places on row 8. That keeps the member list small.

For the buttons, the comparison views are moving to a shared `BuildBottomRow`. That probably lives on their common frame, which this dialog, being a plain `QDialog`, does not inherit, so I won't reach for it here. A small local table of object name, caption and `std::function` action removes the repeated create/name/autoDefault/connect pattern. That needs `<functional>`. OK stays the one default button and the others keep `setAutoDefault(false)`, which I decide by the `butOK` object name. OK and Cancel now call `accept()` and `reject()` through lambdas instead of member-function pointers, which has the same effect. The Print action still calls `PrintFormAndTable`, with the `kFormNotPrinted` warning shown on failure.

There are edge cases to watch. The Browse connection must still read `folder_->text()` when clicked, not when it is built. It must also keep `setAutoDefault(false)`, so Enter in a field triggers OK rather than Browse. The key filters are installed in the field step from `keyFilters_.keys()`, and those fields exist by then, so nothing moves out of order. `LayOut` must run after both build steps, and `ConnectFields` after the fields exist. `Refresh()` must stay after the connections so the initial state matches what it is today.

A test should check that `butBrowse`, `butPrint`, `butOK` and `butCancel` exist under those object names. It should check that only OK is the default, that clicking OK accepts and Cancel rejects, and that the tab order runs from `Text1` to Browse to `Text2` before reaching the bottom buttons. It should also check that the caret in the folder box sits at the end after construction, and that editing the periods field still updates `dialog_.fields.periods`.